Refreshing the device list on the device page leaks memory. Every refresh leaves the previous selection object behind in the view, and over many refreshes these pile up. The refresh also tears down the model and clears state by hand in a fragile order. It should free everything it replaces while still never letting the view or model point into device data that is already freed.

In CDevicePage::refresh I enumerate fresh devices and then detach the view with setModel(nullptr). I delete m_model, call clearAccessDevices, clear the inventory lists and move the fresh inventory in. Only then does makeModel build a new model and hand it to m_view with setModel. A view that gets a new model creates a new selection model and does not delete the one it had, so every setModel call leaks one. The nullptr detach in refresh leaks an extra one. makeModel already deletes the old model after setModel, so I can fix this in one place: take m_view->selectionModel() before setModel and delete it afterwards. Nothing else holds on to it, but whether any connections or callers keep a pointer to the selection model still needs a look.

With that in place, refresh gets simpler. I swap the fresh inventory into m_inventory and keep the previous one in a local. makeModel then replaces and deletes the old model while the old lists are still alive, and only after that does clearAccessDevices close the devices opened for them. The old inventory is destroyed when refresh returns, after nothing points at it. The explicit nullptr detach goes away. A test should refresh several times and check that the old selection model is gone each time. It should also check that the model and view stay valid with no dangling access into the old inventory.